Nothing checks today that the tracker holds up when several threads send hits at once. Embedding apps call it from many threads. If two sends race, a hit can be lost, duplicated, or get the same cache-buster value as another hit. Every hit sent concurrently must arrive exactly once, and each must carry its own cache-buster.

The existing tracker tests drive everything from one thread: they launch a tracker, send a few hits, drain, and inspect the parsed form bodies through the fixture's hits() and form(). None of them covers concurrent senders. The risky parts are probably the shared queue or dispatcher state and however the "z" cache-buster is generated. If that value comes from a counter or random source without synchronisation, two threads could produce the same one, or a hit could be dropped while being enqueued. The production side still needs a look to confirm which parts are guarded.

I'm writing a test that launches a tracker with launch(0), starts 4 threads that each send 10 events through sendEventWithCategory, joins them, waits for 40 hits, and drains. It asserts exactly 40 hits arrived, which catches both losses and duplicates. It also collects the "z" values into a set and expects 40 distinct ones. The action varies by thread and the label by index, so the events differ in content too. Uniqueness of the cache-buster is the sharper check, though. I'm putting the test in its own anatest and anonymous namespace block and adding the includes for set and thread.